The order-taking screen and the order viewer each build the same pieces by hand: the black status strip with its white hint label, the rounded translucent work panels, the "Calcola totale >>" button, and the brown read-only total field that starts at "---". The order screen also hand-builds a light frame behind each command button. Because each screen carries its own copy, a tweak to one can quietly drift from the other. These parts should be built once and shared, with both screens looking and behaving exactly as they do today. The duplicated test helper for handling modal screens should likewise live in one place.

Right now the order screen's anonymous namespace carries its own copies of things that also appear in the order viewer's file. These are the kStaleTotal "---" constant, a totalBrown() colour of 0x8B4513, and an addPanel helper that makes a GradientPanel in white at alpha 235, with radius 12 and look::panelBorder(). The constructor hand-builds the status strip: a black GradientPanel named shpInfo at 0,681 sized 1016×32, holding a QLabel panInfo in Tahoma 12, white on transparent, at 12,0 sized 992×32. buildOrderPanel hand-builds btnTotale with art::paintWordButton in steel blue, and then txtTotale through addEdit, right-aligned and read-only, with a style sheet for the colour. The viewer repeats all of this almost line for line, plus an addPhoto helper.

The cause is copy-and-paste between work screens. Nothing ties the two copies together, so a change to the status bar height or the total colour in one screen would leave the other behind. I want one shared header of work-screen parts. It would hold addStatusBar, returning the strip and the label so StatusHints can still take both. It would also hold addWorkPanel, addTotalButton, addTotalField and addFramedCommand, which returns the frame and the button. addPhoto probably belongs with the other picture code, so the viewer pulls in a pictures header for it.

I could instead make a base class for work screens. But the order screen hangs widgets off container() while the viewer uses m_frame.container(), and hints are registered differently (setHint against m_hints->add). Free functions that take a parent and return the widgets fit both without touching class hierarchies. Returning small structs rather than registering hints inside the helpers keeps hint wiring in each screen, where the texts live. The frame gets an empty hint and the button gets command.hint, as now.

The edge cases are visual and naming ones. Object names must stay the same, because tests and style sheets likely look them up: shpInfo, panInfo, btnTotale, txtTotale, and "shp"/"cmd" plus the command key for framed commands. The framed command must keep the Back icon painter when the emoji is empty and the captioned emoji otherwise. Its geometry must stay too: the frame at x-4,16 sized 92×88 with radius 10 and its blue gradient, the button at x,20 sized 84×80. So I pass QPoint(command.x, 20) and let the helper derive the frame from it. The total field must still read "---" at first and keep its colour as a style sheet, since the program's sheet would override a palette colour. The status bar must still be built before the other controls, so the comment stays and the helper is called first.

Besides the two screens, the tests need the same cleanup. TestArchiveBrowser, TestOrderViewer and TestOrderScreen each define onNextModal with slightly different signatures. I'll put one version in the shared test header with an optional closedByAct pointer. It keeps the note that the screen outlives the callback until exec() returns. That header then needs QTimer and <functional>. The archive browser's version never reported closedByAct, so the default nullptr covers it.

For tests, the existing screen tests should pass unchanged. That is the main proof that the object names, the hint texts, the "---" start of the total and the button behaviour all survived. I'd also like a check that both screens' status labels show their own ready text, kReadyText on each. Another check should confirm that txtTotale is read-only, right-aligned and brown on both screens, so the shared helper can't drift from what either screen expected.